When one of our programs is sent a termination signal (SIGTERM, logoff) while its host is out of contact, it never exits. The fault window that appears on lost contact refuses every close, and that keeps the event loop running after the shutdown steps have already run. The program should still end. The fault window should stay up until contact returns, but it must not block the program's own end.

Every program's termination handler, and the finished signals of Orlaine and Tickvane, end the loop with QCoreApplication::quit(). frmTandrel's closeEvent does the same. In a QApplication, quit() first asks every visible top-level window to close. The fault window rejects closes, and so does any window that only hides, so the quit is cancelled and exec() keeps going. I don't want the fault window to start accepting closes, because it is meant to stay until contact is back. What has to change is how the program ends. I'll add one routine next to CloseOnTerminationSignals that calls QCoreApplication::exit(0). That leaves the loop without polling any window. Then I'll replace every quit() call site with it, including the connect() uses, which need a plain function pointer.

The test in the watchdog fixture lets the contact timeout pass so FaultWindow() exists. It then ends the loop from a zero-delay timer, and a 3000 ms timer exits with 1 as a bound if the loop is held. It expects exec() to return 0 and the fault window to still exist afterwards. Separately, frmTandrel currently sets its title in the constructor, but main builds the window before the start names the program. So I'll set the title in showEvent instead, and check that it shows "TCP v2 Network Manager".